Every board setting (width, height, numMin, the repeat rules, preset, divisor and the rest) is spelled out by hand in several places: the game state, the slot record, the layout walk, the summary structs, a list of hard-coded byte offsets, and a fixed record size of 13848. Adding or reordering one setting means editing all of them in step, and a missed edit quietly shifts the save format. I want the settings described once, with existing save files still reading byte for byte. I also want slot packing and unpacking to touch only the game and the record, so they can be tested on their own.

Right now the slot record header lists the settings as a run of int32_t members, from width through cellCount, with ruleOn and repeat as arrays in the middle. Below that, slot_offset holds their file positions as bare numbers, kWidth = 13700 through kCellCount = 13840 and kReservedTail = 13844, and kSlotRecordSize is a literal 13848 at the top. The same settings are listed again in GameState with their defaults, in SettingsView, in SlotSummary, and in walkLayout. Even the order differs: GameState keeps sumMin and sumMax near the end, while the record puts them right after sumTrimHigh. Nothing ties these lists together except care.

The settings table in settings_fields.h, VANTILE_SETTINGS_FIELDS, gives each setting its type, field name, initial value and a few column flags. I mean to expand it everywhere a list stands now. In the record I use VANTILE_SETTING_STORED, which has to yield the settings in file order, the same order the table gives. walkLayout expands it too, with eachStoredInt breaking arrays and RepeatSetting into their 32-bit values. That makes the table's order the file order, so the table has to list sumMin and sumMax where the record has them. GameState's member order follows the table, which should not matter because its members are set by name.

For the offsets I considered offsetof on SlotRecord, but the record is not a byte image of the file. It is written field by field, and the struct's padding need not match the file. So I compute positions from the table. A storedSettingBytes template counts 4 bytes for a 32-bit value and 3 * 4 for a RepeatSetting rather than sizeof, and multiplies through arrays. An enum built from the field names gives each setting an index, a constexpr array holds their byte counts, and settingOffset sums them from kSettingsStart. kSettingsStart stays the literal 13700, since the fields before the settings are not table-driven. kSlotRecordSize becomes the end of the settings plus the 4-byte reservedTail, and kReservedTail is that size minus 4. The named slot_offset constants keep their names, so callers don't change.

The arithmetic has to come out the same as today. Eight scalars from 13700 give ruleOn at 13732, plus 16 gives repeat at 13748, plus 48 gives preset at 13796. Four more values put divisor at 13812, six after that reach diamondCount at 13836, then cellCount at 13840, reservedTail at 13844, and a total of 13848. That only holds if the table has exactly these settings in exactly this order, so the check is worth making permanent.

The second part is packSlot and unpackSlot. Today packSlot takes the play time from the clock and unpackSlot restarts the play timer. They probably also read the options switches and the board entries on their own. I'm giving them explicit inputs instead: a BoardEntries and a SlotExtras holding advancedOptions, valuesHidden and playTime. unpackSlot fills in the extras and clamps the play time to heldPlayTime. The caller, installSlotRecord, then applies them through a small helper that sets the two switches and moves startTime back from engineClock(). saveSlot builds the extras from the globals. installSlotRecord unpacks twice, and it has to apply the extras after each unpack. Any other callers still need a look.

Tests should pin each slot_offset constant and kSlotRecordSize to the numbers above, preferably as static_asserts. They should round-trip a record through encode and decode. They should also check that packSlot followed by unpackSlot gives back the extras, with an out-of-range play time held to heldPlayTime, and that no global changes along the way.